While a game is being replayed, board changes are not reflected in what assistive technology reports for the board slots. Screen reader users can hear stale tile names and "can move" states. The slots should follow the board at all times, replay included.

Right now boardChanged returns early whenever game_.replaying() is true. It skips rebuild() and the ObjectReorder notification, so tileAt_ and empty_ can fall behind the real board. The guards elsewhere seem to cover for that. canMove also requires tileAt_[slot] != 0, and press drops a slot whose cached tile is 0. Once boardChanged always rebuilds, the cache matches the board. A slot next to the empty slot then always holds a tile, so the zero test in canMove adds nothing, and canMove is simply whether the slot is one of the neighbours of empty_.

press can then pass tileAt_[slot] straight to Image1_MouseDown. The header comment needs to say it does nothing for the empty slot. I still have to confirm that Image1_MouseDown really ignores 0 and non-adjacent tiles. I also want to check how rebuild() and focus handling behave when called repeatedly during a replay. Tests should pin three things: the slots follow the board through a replay, canMove is true exactly for neighbours of the empty slot, and pressing the empty slot leaves the board unchanged.